The sources no longer match the project's clang-format style. The trailing comments on the shared index constants (body, house, sign and aspect counts) are padded differently from what the formatter produces. The code should pass a format check with no changes, so real edits are not buried in whitespace noise.

The header defines BODY_COUNT, HOUSE_COUNT, SIGN_COUNT and ASPECT_KINDS, each with a trailing comment that documents its index scheme. Those comments line up in a column, but with one more space before the `//` than the formatter puts there. The formatter would rewrite these lines, so the file fails a formatting check. The fix is whitespace only. I keep the values and the comment text as they are, and I leave the NO_ASPECT line alone. I could change the formatter configuration to fit this file instead, but the same pass also reflows the test files. Those reflows probably follow the same configuration, so it is simpler to bring the code in line with it.

The same cleanup also makes the narrowing of the planetPos, planetTyp and planetZeichen `size()` results to int explicit. It also gives the sign-index read a NOLINT comment with a reason. To check the work, the build should still compile, the format check should report no diff, and the existing tests should pass without changes, since nothing they depend on changes.